When a diary is saved as UTF-8, characters outside the basic range, such as emoji like 🌙, come back as different characters after being written and read again. A UTF-8 diary should store any character exactly, in both entry values and section names, and the file should stay UTF-8 with its BOM.

I am looking at `IniCodec::encodeValue`, which walks a value code point by code point. A control character, or one the page cannot hold, becomes a `\u{...}` escape. Everything else is appended as `QChar(char16_t(cp))`. For a code point above 0xFFFF that cast keeps only the low 16 bits, so an emoji turns into an unrelated character in the basic plane. Cyrillic and CJK are unaffected, which is probably why nobody has noticed. The fix is to append code points above 0xFFFF with `QString::fromUcs4`, which yields the surrogate pair. I could route them through the `\u{}` escape instead, but UTF-8 holds them natively, so writing them literally keeps the file readable. In the Windows-1251 case, `canHold` still decides whether a character gets escaped.

The test writes into a copy of the `utf8_bom.vnx` fixture. It uses a value that mixes Cyrillic, an emoji, CJK and an embedded CR LF, which should go through the control-character escape. It also uses a section name containing an emoji, and whether section names are encoded by this same function still needs a check. The test reads both values back exactly and confirms the file still starts with the BOM.